The data view's forwarders to the designer interface (the data section and extended params getters and setters, and the property-changed and property-init notifications) each repeat the same fetch-check-convert-call sequence. Collapse that duplication so the calling rules live in one place and cannot drift between forwarders, with behaviour unchanged.

Today every public forwarder in CTEVComponentDesignerDataView queries the control's unknown through DesignerOf on each call. It returns early with an empty value if there is no designer, converts arguments with InBstr or VariantArgument, calls one interface method, ignores the HRESULT, and frees returned BSTRs through TakeBstr. Within each call shape, the bodies differ only in which ITEVComponentDesigner method they call, so the shared rules are copied across them. I'll add three private helpers keyed by pointer-to-member types for the three call shapes: BSTR* out, BSTR in, and (BSTR, BSTR, VARIANT). The header forward-declares ITEVComponentDesigner so the aliases compile without pulling in the interface header.

I prefer member pointers over a generic lambda-taking template. They keep the helpers as ordinary out-of-line functions and make the allowed shapes explicit. Edge cases to preserve are a missing designer, which should still return an empty string or do nothing, and a getter leaving the BSTR null. Tests should pin those, plus exact string round-tripping and value passing for both notifications.